A show's decoded pictures share a budget of 512 MiB today. That is too tight for shows with several 4K pictures or longer image sequences. Raise the per-show picture budget so such shows load. It must stay well below anything a downloaded show could make us allocate.

The per-show cap on decoded pictures is kShowPictureBudgetBytes, currently 512 MiB. The comment says it is counted at 4 bytes a pixel, or 6 with a full mip chain. It calls this "far above what a real show needs", but that only covers a few screen-sized pictures and short sequences. A 3840 × 2160 picture is about 32 MiB at 4 bytes a pixel and about 47 MiB with mips. At that size 512 MiB runs out after roughly a dozen pictures, so plausible shows hit the cap. I double it to 1 GiB. That fits some 30 4K pictures at 4 bytes a pixel, or about 120 at 1920 × 1080.

The value must keep its purpose, which is a hard cap against hostile or broken downloads. So I keep a fixed constant rather than deriving the cap from device memory. I also rewrite the comment with concrete numbers, including the demo's roughly 60 MiB, so the reasoning stays checkable. Anything that reports or tests against the old 512 MiB figure probably needs a look. A test should pin down that the budget still refuses a show just over 1 GiB and accepts one just under it.